The shared code picks its Linux collaborators in scattered places. The delete executor and the authorization object both hard-wire the Linux file remover. Tests cannot swap these collaborators cleanly. Platform choices should be made once, at startup, so the shared code stays platform-neutral and tests can substitute fakes.

Today the default constructor of AsMDeleteExecutor delegates to the FileRemover overload with LinuxFileRemover::shared(). KaAuthorization does the same in its static instance. CommUti keeps its own injectable version source. SettingsFile asks ResourceFolder directly. Each of these is a separate place where shared code names a Linux class. Because of that, a test that wants a fake needs a different hook for each collaborator, and the version-source setter has to be reset by hand.

I route the default through PlatformServices::current().fileRemover. The Linux composition root installs the concrete services, and the other callers move the same way. A per-class setter like the old version-source one would only repeat the scatter. The explicit FileRemover constructor stays, so tests can still pass their own remover.

One risk is that current() is read at construction time. If it runs before install(), the executor gets whatever is installed, which is probably nothing. The app, the tool and the test programs must call install() early. Tests should check that a scoped replacement of the services reaches the executor.